Today, when downloadFile fails partway while writing over an existing file, it removes the file entirely, so the earlier good copy is lost. A failed download should leave the earlier copy untouched, byte for byte, with no leftover partial file beside it. A later complete download should still replace the file whole.

Right now a download that fails over an earlier copy ends with the target gone. The test pins that by checking that the path no longer exists after the cut-off request returns -1. The cleanup probably deletes the partial body at the target path, and that delete takes the old copy with it. The same care is being brought to project saves, panorama saves and the JPEG encoder, where a failed write keeps the old file. So I'd rather make the download write the body to a separate file and put it in place only once it is complete, than delete the target on failure.

The test should check that after the -1 the file still reads back as the earlier 50000 'o' bytes. It should also list the folder to confirm that only x.camInfo_ remains, so no temporary file is left behind. The complete download afterwards must still return 0 and leave exactly the new body.